The JSON reader speeds up arrays of similar objects by predicting each object's keys from the last object read at the same depth. Real rows often hold several nested objects side by side, such as "user" and "entities" in every tweet. These sit at one depth, so each one overwrites the other's prediction, and the fast path almost never hits. Reading such rows should keep its speed. Results must stay exactly as they are now, including repeated keys, escaped keys that decode to a plain key, and a name repeated within one row, for both the normal and the borrowing reads.

Today the reader keeps one `Shape` per depth: the members, size and plain-key bits of the last object read there. A new object is checked key by key against it. A key equal to the one at its position, with all earlier keys matched, skips the duplicate search. A key whose raw bytes are plain is recognised without decoding. For a top-level array of flat rows this works well. In rows like {"user":{...},"entities":{...}}, though, "user" and "entities" are read at the same depth one after the other. Each one replaces the shape the other would be compared against, so almost every key misses and falls back to the slow path.

I plan to keep shapes and member counts apart by the name an object is the value of. Array elements take the array's name. A full map from name strings would cost hashing and maybe allocation on every container, and a small per-depth LRU would have to search on every object. Instead I hash a few bytes (the size, the first byte and the last byte) into one of `kNameSlots` slots, with `name_slot` returning 0 for an empty name. Two names that collide only predict each other worse, so correctness never depends on the hash. To avoid the tables costing anything until they are used, `Shape` drops its member initializers and becomes plain data, with `Shape{}` as the empty shape. `parse_value` gains a `slot_of` callable that is asked only when the value is an array or object, so scalars never compute a hash. The root passes a lambda returning 0.

The risky part is lifetime. A shape points at members of an earlier object. The existing comment says a repeated key of an enclosing object drops the shapes below it (`drop_shapes_below`). With a name repeated in one row, the second "user" replaces the first, and that first object may be the very shape the next "user" gets compared against. `drop_shapes_below` and every caller that indexes shapes by depth still need a look, so that they clear all slots below, not just one. Escaped keys are the other trap. "\u0069d" decodes to "id" but is not plain, so it must never match on raw bytes, and as a duplicate it must still be found and replace the earlier value.

Beyond the reader's own tables, any other code that walks the per-depth shape or count arrays probably needs the slot index too. I still need to check those.

The test should hit all of this at random, with a fixed seed. It runs 100 documents of 40 rows each. Every row holds one to four objects under six names, some of which may collide in the hash. Each name keeps its own key pattern, which changes about one time in five. Patterns are one to five keys drawn from eight, including the escaped "id", so duplicates happen often. The expected tree is built with last-value-wins semantics: a repeated key or name keeps its first position and takes the later value. Both `parse` and `parse_borrowing` must give exactly that order, those keys and those number texts.